The test fixture that stands up a Direct3D 9 device for the demo session tests still holds its IDirect3D9 and IDirect3DDevice9 as raw pointers. It releases them by hand in its destructor, with null checks. The rest of the codebase is moving to an owning COM smart pointer for Direct3D objects, and this fixture is one of the places left behind. I want its ownership to match the other fixtures and layers, so that it is clear who releases what. Behaviour must stay the same: setup still stops early if the device cannot be created, and teardown order stays the same.

Today CStage takes the result of Direct3DCreate9 into a raw IDirect3D9 pointer. It passes &m_pDevice to CreatePlayerDevice and hands the raw device to CDemoSession::Load and to the CFrameGrabber constructor. The destructor resets the grabber and the session, calls Release on the device and then on the D3D object if each is non-null, and then restores the working directory and removes the temp folder. This is correct, but it uses the manual pattern the project is dropping in favour of COrvComPtr. A sibling test fixture and the bloom layer are moving the same way.

I'll change both members to COrvComPtr. Direct3DCreate9 returns a reference we already own, so it goes in through Attach rather than assignment, which would probably add a reference and leak one. The device out-parameter goes through ReleaseAndGetAddressOf, and the null test becomes !m_pD3D. The callees still take raw pointers, so I pass .Get() to CreatePlayerDevice, Load and CFrameGrabber. I don't want to widen their signatures as part of this. The destructor keeps explicit Reset calls, device first and then D3D, right after the grabber and the session are reset. Relying on implicit member destruction would free them in reverse declaration order, and that would happen only after the folder cleanup in the destructor body. Explicit resets keep today's ordering, so the session and grabber are gone before the device goes.

Edge cases: if Direct3DCreate9 returns null, Attach leaves the pointer empty, the early return fires, and Reset on an empty pointer should be a no-op. If device creation fails, the out slot stays null or empty and teardown handles it. Nothing new needs testing. The existing tests should still pass with setup and teardown as before, and any ref-count checks or leak reporting from the device at shutdown should stay clean.